The startup benchmark measures the program's time to first paint and its peak memory against one floor only: the raw program, which opens the company file and reads the first-level accounts. So the raw program's Qt setup and its data reads are counted together. We want a second floor, a window holding only a small tree view and reading nothing, timed in the same loop. It should be reported as its own time ratio, peak memory and memory ratio, so we can see how much of the startup cost is Qt itself.

Today BM_StartupFirstPaint runs the raw program (PLANOR_RAWSTART with the company file and "bench") with timing paused. It then runs the real program with timing on. It adds up the seconds of each run and keeps the highest peak memory of each, then reports x_raw, peak_MB, raw_peak_MB and mem_x_raw. The raw program still opens a database and reads account rows, so it is not the cheapest start possible. The ratio alone cannot tell us whether a slow start comes from our code or from the toolkit.

The raw program is gaining a bare mode, invoked as planor_rawstart --bare, that shows a ten-row tree view and ends after its first paint. I reuse it as a second process through the same corre helper and run it in the paused section next to the raw run. That way all three runs happen in each iteration under the same machine load, and the benchmark's own timing still covers only the real program. A separate benchmark would run under different load and break that comparison. I keep a seconds sum and a peak maximum for the bare run and add x_bare, bare_peak_MB and mem_x_bare beside the existing counters.

The error handling needs care. Today the message is picked by checking only whether the raw run succeeded. With three runs, each failure needs its own message: raw failure first, then the bare window, then the program not starting. I also update the header comment so it explains the new counters. Dividing by a zero bare sum or a zero bare peak can only happen if the bare run reports nothing. A failed run is already caught by the ok check, but that check does not cover a run that succeeds and reports zero. To test this, check that a run produces all three new counters, that x_bare is at least x_raw in normal conditions, and that a failing --bare run skips with the bare-window message.